The subsystem hook table carries many entries that have one caller, the game screen's frame loop and its setup and teardown. Examples are the per-frame updates and draws for the map, pictures, windows, screen effects, transitions and system control, and the window-creation, download-poll, debug-refresh and window-title calls. Each is wired once and called once through a std::function, which hides the real call and adds nothing. The game screen should call these subsystems directly, and the hook table should keep only entries that are still needed elsewhere. Frame behaviour must not change.

Right now, WireSubsystems fills a SubsystemHooks record `h` with entries such as CreateWindows, DestroyWindows, UpdatePictures, UpdateMessageWindow, DrawChoiceWindow, DrawScreenFlash, UpdateScreenEffects, ApplyScreenFilters, DrawTransition, DrawHeldScreen, UpdateSystemControl, CreateMaskScreen, PollDownload and DebugWindowWantsRefresh. WireEventsAndPlayer(h) probably fills the map-side ones too, such as UpdateMap, UpdatePlayer and DrawMapScene. The game screen reads them back through Hooks(). For example, its constructor calls Hooks().CreateMapScene() and Hooks().CreateWindows(), and ResetGameScreen goes through hooks.CreateMaskScreen(). So the screen sits one step away from code it could call by name.

The cost is indirection with nothing gained. Each entry is a std::function with an empty default. A missed wiring fails silently instead of failing to build, and a reader has to jump from the frame loop to the wiring file to learn what runs. Because the game screen is the only consumer, the hook buys no decoupling. I'll have the game screen include the subsystem headers it needs and call them directly. The CreateWindows body (TheMessageWindow, TheChoiceWindow) and the DestroyWindows body (FreeMessageSkin, FreeChoiceSkin) move into the constructor and destructor, along with the comment that the windows are records of the game state. Two small pieces of frame logic also belong there as local helpers: loading a map and building the common-event triggers once, and firing the frame-watch callback before the map update except on the reset frame. The string-input draws go there too.

I won't remove hooks that are still used outside the game screen. LoadMessageSkin, LoadChoiceSkin, CloseMessageWindow, ClearPictures, DrawPictureLayer, SetMaskEnabled, ClearScreenMask, RebuildScreenMask, MergeDownloadedData, CancelDownload, CreateDebugWindow, RefreshDebugWindow, SetupMap and similar entries stay in both the struct and the wiring. The game screen can still call some of them by name for its own use. A bigger rewrite that drops the hook table entirely is out of scope. Only entries whose single caller is the screen go.

Once those entries are gone, WireEventsAndPlayer no longer has anything to put in `h`, so it loses its parameter. InstallWindowTitleHooks only existed to set UpdateWindowTitle, so that call goes as well. Its definition and declaration need removing wherever they live. The hook struct drops the fields, and the X-macro list that enumerates hook names drops the same names, or it will refer to fields that no longer exist. In this file I'll also move the three runtime/wiring includes into sorted position with the other includes.

On edge cases, order matters most. In the destructor, the skins must be freed before DestroyMapScene, as before. ResetGameScreen must keep the order message skin, choice skin, mask screen creation, then SetMaskEnabled(0). The reset frame must not trigger BeforeMapUpdate. String inputs must still settle before the main interpreter's box is drawn, then the parallel pages' boxes, then those of the active common events. Builds that used to swap a hook for a stub, such as tests or a headless setup, will now run the real function. I need to check that those subsystems tolerate that, or that the tests override something else.

A test should pin down the order of a frame. Using the frame watcher, BeforeMapUpdate should fire once per normal frame and not on the reset frame. Creating and destroying a GameScreen should create and free both window skins and the map scene. After a reset the mask should be disabled. The common-event triggers should be built once on the first map setup and survive a later map change.